The test server's record only lists the requests it received. Tests cannot tell whether the updater hung up on an answer before it ended, or how much of it had been sent by then. That makes it impossible to show that an oversized or stalled download is cut off early rather than read in full.

Today the helper reads the request log at logPath() line by line, and ClearRequests() deletes only that file. The fetch code now takes the manifest body as it arrives and aborts once a cap or an idle limit is hit. What a test needs to prove is that the client really left early, not merely that it reported an error. The server side, which probably lives elsewhere and still needs a look, has to note each answer its client abandoned. It writes this as "gone <path> <bytes sent>" in a companion file, logPath() plus ".events". Keeping it apart from the request log leaves the existing Requests() parsing untouched.

On the helper side, Events() reads those lines, and SentBeforeGone(path) returns the byte count for a path, or -1 while that path has no such entry. A line is used only if it splits on spaces into exactly three parts, so a path that itself holds a space would never match. That is acceptable for test paths. ClearRequests() must remove the events file as well, or entries from an earlier case would leak into the next one. A test should serve a manifest larger than the cap and check that SentBeforeGone is not -1 and stays well below the full size. It should also check that an ordinary answer leaves -1.